When a unit that was just written to is then read as data, the read can return wrong or missing lines. In C stdio, switching a stream from writing to reading without repositioning it first is undefined. Reading a unit right after writing to it should work reliably and show what was written.

At present the DataLines constructor only fetches the stream with unit_stream when the source is not the command stream, and then starts reading from it. If the same unit was last used for output, the FILE is still in write mode. The C standard requires an fseek, fsetpos, rewind or fflush between output and input on an update stream. Without one, buffered output can be lost or the read can start at the wrong place. The UnitFile record for the unit already carries writing and reading flags, so I can use them to see when the direction changes.

I'll look up the unit with unit_file. If it is known and the stream is not null, I call fseek(fp_, 0, SEEK_CUR) when it was writing, then mark it as reading. A zero-offset seek keeps the current position, which is what a read after a write should see. I use a seek and not an unconditional flush because a seek is valid in both directions. The write side probably needs the matching check when it follows a read, and I still need to confirm that. A test should write lines to a unit, read from it without closing it, and check that the data is consistent.